The file button beside the picture's File field in the accident picture form does not read "...", unlike the lookup buttons on the accident form. The browse buttons should look the same across these screens, so the File button should read "..." too.

UpdateImagenSin builds a single "Data" tab holding three things. The first is a fileEntry for t.ISI.ARCHIVO with picture "@s255". The second is a Description entry. The third is a picture bound to the same field that shows the file the form was opened with and each file chosen. The fileEntry sets no button caption, so it probably gets whatever default the form layer uses. On the accident form, the vehicle, driver and insurer lookups now set buttonText "...", which leaves this file button as the odd one out.

The smallest fix is to chain buttonShows("...") onto the fileEntry. That keeps the caption on the control that owns the button, where the LookupOf buttonText fields also keep theirs. The Description entry and the picture stay exactly as they are; only the wrapping of the lines shifts. Choosing a file should still fill ARCHIVO and refresh the picture. A test should check that the button text is "..." and that pressing it still opens the file chooser and updates the shown picture.